When recording a macro, the mouse's back and forward side buttons are ignored. Pressing or releasing them leaves nothing in the recording, so a user can't capture browser-style navigation clicks. These buttons should be recorded as Browser Backward and Browser Forward presses and releases, like the other mouse buttons. A release should always be recorded as a release, even while the other side button is still held.

This platform header defines the window-message constants up to WM_MOUSEWHEEL, then skips to WM_MOUSEHOVER. It has no codes for the extra-button messages and no way to tell which extra button a message refers to. The SDL event table and the record-input translator therefore have nothing to map SDL_BUTTON_X1/X2 onto, and those clicks fall through unrecorded. I'm adding WM_XBUTTONDOWN (0x020B) and WM_XBUTTONUP (0x020C), plus XBUTTON1 and XBUTTON2 (1 and 2) for the button carried in the high word of wParam. Keeping the Win32 numbering lets the SDL layer and the translator share one encoding with the existing mouse messages. A separate message per button would not fit that encoding.

On the SDL side, the translator puts the XBUTTON value above MK-style flags in the low word. The translator must read only the high word, so the low-word flags can't turn a release into a press. It must also reject any value other than 1 or 2. The test should feed overlapping X1 and X2 down/up messages with extra low-word bits, plus a bogus high word of 3. It should check that exactly three rows come out: Backward, Forward, Backward.